In the windowed build the mouse pointer does not line up with the open menu. The menu's seven lines sit at the bottom of the screen, under the status line, but the pointer is read as if the menu started at the top. Clicking a visible label such as "DOS" does nothing, while clicks high up on the screen act on the menu. Clicks should act on the menu cell that the screen shows under the pointer, in every screen layout. The status bar tests should also aim their clicks where the menu is actually drawn.

The status bar tests now send "mouse column row" with rows 1, 3 and 5, or with a case's row, straight to the driver. Those numbers are menu-relative. That only worked while the window's pointer row was divided down and clamped into the menu range as if that range began at screen row 0. I am changing the platform mouse so the pointer is absolute. The menu code will set a screen origin of screen_lines() - panel_menu + menu_base_row when the menu opens, and clear it when it closes. The copy panel does the same with its start row. After that, these scripts would point above the menu and clamp to its first row, so every case would hit the wrong cell.

Rather than hard-code screen rows, I want one helper that works out where a menu row appears on screen. It takes driver().screen_lines, subtracts panel_menu, and adds one for the status line before adding the menu row. It can be static, since it only reads the driver, and it returns the full "mouse x y" line so the scripts stay short. This ties the tests to the layout the user sees. If the screen height changes, the test still aims at the same label instead of a fixed number.

The three tests keep their meaning and their expectations. Clicks at the listed columns on rows 1, 3 and 5 outside any field still end with run_menu() returning 0. Each field case still switches modules or saves text as before. Clicking at column 20 on menu row 1 still redraws the module button and its digit with the expected attributes. A separate reader test checks that a click above the menu leaves it open. The mouse test checks that the pointer maps through the origin in both directions.